The shipped-data tests, the loader tests, the fuzz targets and the small UI timing programs all build a JudgementStore just to load the spirit-number table and the kanji dictionary, and then read its tables back. The loaders now work on ReferenceTables directly, so these callers should hold only the reference tables. The header they include and the type they construct should say what they actually use. That keeps them from depending on the wider judgement store and makes their purpose clearer.

Today every one of these callers includes analysis/JudgementStore.h next to analysis/ReferenceTables.h. Each constructs a JudgementStore, on the stack, as a static, as a test fixture member, or through make_unique. It passes that object to LoadSpiritNumbers and LoadKanjiDictionary and afterwards reads store.dictionary or store.spiritTable. Those are the reference tables, not anything specific to judgement. Switching to ReferenceTables works only if the loaders take a ReferenceTables& and if JudgeAndRank and NamingWindow accept a ReferenceTables. OpenWindow already passes its store straight into the NamingWindow constructor. I still need to confirm those signatures.

I am keeping the variable name store so each edit stays a type swap, though tables would read better. Replacing the whole object is cleaner than passing a member of a JudgementStore, because nothing in these files uses what JudgementStore adds. Once the include goes, they no longer compile against it. In the two fuzz targets the comment about building "one store" becomes "one set of tables". The reasoning stays the same: the static object exists because building one costs more than reading a small file.

There are a few edge cases to check. The spirit-table fuzzer resets store.spiritTable before each run. The dictionary loader test assigns to store.dictionary before a load it expects to fail, then checks the old dictionary is still there. Both need those members to be assignable on ReferenceTables. The existing tests already pin the behaviour: entry counts, overrides, half-to-even rounding, the 2000-entry cap, and that a failed load keeps the old dictionary. They should pass unchanged, which shows the loaders behave the same on the narrower type. Other callers probably still include the old header and need a look.